In the report list window, "Edit report" only appears when some external tool has registered an edit handler, so a plain launcher cannot open the designer at all. Make "Edit report" always available and have it open the launcher's own report designer with undo turned on.

Today TListReportForm creates m_editReport only when ShellActions().EditReport is set, and EditReport() hands the file name to that callback. Without a registered tool the action stays null, the list carries no context action, and the header comment even says it is null until the designer exists. Now the run-time designer component exists, so I'll have the form own a TReportDesignerDialog held in a std::unique_ptr. It is forward-declared here to keep the header light, and I'll expose it through DesignerDialog(). I'll configure it the same way the main window does, with ConfigureShellDesigner and EnsureDesignerWindowHook, and add UndoEnabled on top, because editing an existing report should allow undo.

The action is then always created, and EditReport() passes ReportFileName(report), cut to 255 characters, to the dialog. An empty selection still does nothing. Tfm_main gets the same treatment for its Designer action. Tests must stop expecting a null EditReportAction. They should catch the call through QRDesignerWindowHook, check the file name and that the undo menu is visible, and clear the hook in TearDown.